Opening a UTF-16 file (little- or big-endian, with a byte-order mark) corrupts it. The editor turns every CR, LF and CR LF into CR LF, and UTF-16 characters can contain those bytes. 上, for example, is 0A 4E. So the text that gets converted to Shift_JIS later no longer matches the file. UTF-16 files should load so that converting what the editor holds gives the same Shift_JIS as converting the file directly, and all other files should load unchanged.

Right now the load puts the file's bytes into the editor as they are. The editor rewrites line breaks, so a 0x0A or 0x0D byte inside a UTF-16 unit becomes CR LF, and the later ConvertToSjis reads shifted, broken units. The fix has to be a form that line-break handling cannot damage. Re-encoding the text as UTF-8 does that, because in UTF-8 the bytes 0x0A and 0x0D only ever mean LF and CR. But the status bar and the conversion still need to know the source was UTF-16. So I put the byte-swapped mark U+FFFE, which is EF BF BE in UTF-8, in front. FindByteOrderMark reports it as Utf16 with inUtf8 set, and Convert then takes the UTF-8 path. Code units that begin no character need care: a lone surrogate or a trailing odd byte becomes the byte 0xFF. 0xFF is not valid UTF-8, so it turns into 〓 just as Utf16ToSjis would produce. I pull the surrogate decoding out into a shared reader so the two converters cannot drift apart.

The tests should check several things. ConvertToSjis should read the EF BF BE form as Utf16, with 〓 for the 0xFF byte. TextForEditor should handle both byte orders, a lone surrogate, and an odd final byte. UTF-8 with a BOM, Shift_JIS and empty input should come back unchanged. The fuzzer also needs two updates: it should count EF BF BE as a mark, and for every UTF-16 input it should check that the editor form converts to the same bytes as the file.